Before the file a mapped text came from is written over, every page of that mapping gets copied. That cost grows with the file's size even when only the tail changes, such as a cut-off end. Only the part that will change should be copied, so saving large files stays cheap.

Right now detach_mapping calls mprotect on the whole block to make it read-write. Then it touches one byte of each page from offset 0 up to size. Because the mapping is private, each write makes a private copy of that page. For a large file whose head stays untouched this copies far more than it needs to. I'll add a `from` byte offset and round it down to the start of its page, since copying works page by page and the byte at `from` must be included. I only change protection and touch pages from there on. If the rounded offset is at or past size, nothing needs copying and I return true. Note that from == size rounds down to a page start that can still be below size, so that page still gets touched.

The signature change has to go everywhere. The other platform's stub just returns true. Bytes::detach and LineList::detach_text both pass `from` through, and their comments now say only the part from that byte on is detached. The callers probably need a look to decide which offset to pass, for example where the loaded text is cut short. Tests should check that bytes before `from` are not copied, and that from ≥ size succeeds.